The period law window sets up its animation timer by hand, so its ticking does not follow the shared window-behaviour rules that decide when a timer should stop, for example when idle. The timer should follow the same conventions as other windows, so it behaves consistently and is not driven by a separate, ad hoc running check.

Right now the constructor creates the ViewTimer and then wires it directly. setWork calls PeriodLawTick, and setRunning returns whether state_.RunningFlag is set. This happens before buildControls and before the WindowBehaviours object exists, even though the behaviours already receive an isRunning callback that checks the same flag. So the running condition is duplicated, and the timer's lifecycle is managed apart from the behaviours that handle restart, speed bar binding and context targets. I plan to drop the manual wiring and, once behaviours_ is built, hand the timer to it through bindTimerWork with the StopsWhenIdle variant and the same PeriodLawTick work. That puts all run/stop policy in one place, which beats keeping a parallel setRunning lambda.

The behaviours config struct probably gained examples and erase fields. I will fill them with empty values next to input and close. Whether bindSpeedBar still behaves correctly after the timer is bound through behaviours needs a check. A test should confirm that PeriodLawTick runs while RunningFlag is set, that the timer stops when idle, and that it starts ticking again after Restart.